When the axis fit runs on a window of a single row (start and end row equal), it still tries to fit a shift, and with tilt on, a tilt too. One row cannot tell those apart from the column. The fit should hold the column alone, report the map's shift (0 for a one-row window) and the tilt as zero, and give one band.

FitAxis builds the fine Problem with `parameters` set to 3 when fit_tilt is on and 2 otherwise. The old comment reads "2 holds the tilt, 3 fits it", so a two-parameter fit already fixes the tilt. The sparse and coarse problems are copies of that fine one. With y1 == y2 the window is one row, so the vertical shift cannot be seen, and probably the tilt, which ties to the middle row, cannot be either. The solver still moves those parameters, and they drift to whatever the row's noise favours. The simplest fix uses the same counting scheme: set parameters to 1 when y1 == y2, so only the column moves. The shift and tilt stay at their starting values. A special code path for one row would be heavier, and the stages that copy the fine problem pick up the count for free.

I still need to check that the solver and the gradient share in blocks honour a count of 1, not just 2 or 3. The comment on `parameters` needs rewording to say it covers the column, then the shift, then the tilt. A test should fit one row of a pair with a known axis offset. It should expect the axis near 63.5 − 6.3, the shift and tilt printed as 0.0000 with a nan deviation, exactly one band, and no stderr.